When the settings dialog reorders the project's mappings while the project properties page stays open, every row on the page stops working. Selecting a row and entering a conversion factor does nothing, because the page only accepts a row whose mapping is still at the position it held when the list was filled. Rows whose property id is unique should keep reaching their own mapping after a reorder. Rows whose id is shared by several project property mappings should still change nothing, so that an edit can never land on the wrong mapping.

Today `GetActualOlvanterMapping` takes the mapping index stored for the selected row in `rowMappingIndices`. It returns that index only if it is still in range, the mapping there is a `ProjectProperty`, and its `PropertyID` matches the id saved in `rowPropertyIds`. Anything else gives -1. This is correct but too strict. After the settings dialog drags a row to a new spot, almost every stored index points at some other mapping, so the page goes dead until something refreshes it. The header comment states the same rule: "no longer where it was listed."

My plan keeps the fast path. When the stored index still holds a project property mapping with the row's id, I return it. Otherwise I scan the whole list for project property mappings with that id. If exactly one exists, that is the row's mapping. If two or more exist, I return -1, because the row cannot be told apart from its siblings and picking one would be a guess. If none exists, the scan also returns -1. I prefer this to matching on something like list position among duplicates, since a reorder can shuffle duplicates too. I also prefer it to refreshing the list from the dialog, which would need a hook into that dialog. The header comment should change to say the mapping "can no longer be told apart."

The test reorders through the scripted settings dialog by dragging the "Zeta" row to the end, and checks that "pz" is now last. It then confirms that a row with the shared "dup" id leaves every factor alone, and that the "pa" row still updates its own mapping. It also pins down that the edit refills the list: afterwards the "dup" rows reach their own mappings through the fast path again, so "dup" occurrence 1 gets 4.0 and occurrence 0 keeps 1.0.